Each setting is spelled out by hand in several places: loading, saving, the store fuzzer's comparison and range checks, and the settings dialog. Those lists have already drifted apart. The fuzzer's round-trip check compares only up to targetTime and never looks at the remote-control or OSC settings. Adding a setting should need one declaration, with loading, saving and comparing following from it. The code should also be able to report which settings differ between two records. Stored key names must stay exactly as they are, because users' existing stores use them.

Today the settings header says the field names of AppSettings are the store's keys, and that is the only link between a field and how it is kept. The store code has small helpers, readColor and readClamped, that take a bare key and bounds at each call site. The fuzz harness has its own checkRange calls for the five font, duration and warning numbers and a loop over the six colours. It also has a same() function that compares every field by hand. That function stops at targetTime, so remoteEnabled, remotePort, remoteAllowLan, remoteToken, oscEnabled and oscPort are never compared after a save and reload. Nothing flags this, because each list is a separate copy.

I want one description per setting that everything else walks over. I'll put a table in the header next to SettingsLimits. Each row holds the key, a kind, a pointer to the member, and for numbers the lo/hi bounds. The kind says how the value is stored and read back: flag, clamped number, colour, plain text, time of day, token, or number list. The member pointer is a std::variant over the five member types. That way the compiler checks that each row points at a member of one of those five types, and a std::visit can pick the matching read or write overload. An X-macro list or Qt property reflection would also remove the repetition. But macros are harder to read, and properties would make AppSettings a gadget. A constexpr table can also be iterated directly by the fuzzer and the dialog.

Reading keeps the existing behaviour and just moves it behind the row. Numbers are still read as long long and clamped, so a huge stored value becomes the upper bound and a non-number becomes 0 before clamping. Colours still fall back when unparsable and are forced opaque. Time-of-day text is normalised through TimeOfDay::parse, so "9:05" reads as "09:05" and garbage reads as the default. Tokens must be exactly 32 lower-case hex digits or they read as empty, and start-up then makes a new one. The preset list is a number list whose hi is kMaxPresets. An empty array keeps the default, and a longer one is cut at hi entries. Reading that list needs beginReadArray, so its overload takes a non-const QSettings. On the write side, colours are written by their name and everything else as the value itself.

Beyond load and save, I'll add operator== and operator!= and settingsDifferences, which returns the differing keys in table order. A failing round trip can then say which field broke instead of just that something did. I'll also add settingField, which looks up an int member so the dialog can take its spin-box bounds from the row rather than repeating SettingsLimits.

Other code has to follow. loadSettings and saveSettings become loops over the table. The fuzzer drops same() and checkRange. It loops over the table for Number and Colour rows, and fail() gains an optional key argument so the message names the field. Its round trip presumably then uses the new comparison. The settings dialog's six colour buttons become a small label-to-member array instead of six copied fields. Its number editors should probably use settingField, which still needs a look.

A test should pin down a few things. Every field survives save then load, including the remote and OSC ones the old comparison skipped. settingsDifferences names exactly the changed keys, in table order. The table's keys match the names already in users' stores. A store holding out-of-range numbers, translucent colours, "9:05", a short token, or an empty or oversized preset array should read back as described above.